The --no-particles capture option, and its equivalent in the page's capture start, still steps the particle simulation; only the drawing is left out. I want it to leave the particles out entirely, so the rest of the picture can be compared without the particle step running or carrying state between frames.

Today, when a run asks for no particles, the capture code sets run.frame.drawParticles to StepParticles. The frame then simulates the particles in place of drawing them. SteppingFrameDevice does something similar for frames it only steps through: its DrawParticles calls StepParticles unconditionally. With the new behaviour, the capture paths set drawParticles to nullptr instead. The stepping device then has to honour that, because it would otherwise still advance the simulation on skipped frames. Inside the device, drawParticles is the only signal that says whether the run wants particles.

So I give SteppingFrameDevice a const reference to the FrameResources it is built from, stored before display. In DrawParticles it steps only when resources.drawParticles is non-null. A separate boolean on the device would duplicate what the resources already say. The reference must outlive the device, and FrameStepper probably already guarantees that, since DisplayFrameDevice takes the same object. The code that draws with a null drawParticles still needs a look to confirm it skips the call rather than calling through null. The help text, the comment on the option field and the comment on the exported function change to say the particles are neither simulated nor drawn. A test should check that with noParticles set, neither a stepped frame nor a drawn frame advances the particle state.